Creating a texture-cache font asynchronously, so that it is made on one of the library's loader threads, does not reliably produce a usable cache graph. The device work has to happen on the main thread. Such fonts should come out valid, with a live, cleared cache texture, exactly as synchronous ones do.

Today CreateFontCacheTexture takes only the font record. It cannot tell whether it is running on a loader worker or on the thread that owns the device. CreateFontToHandle already receives an async flag but does not pass it down. So when a texture-cache font is made asynchronously, the cache graph and its device work run on the worker. I want the function to know its context and send the device work back through the main-thread requests. I will add an onWorker parameter to the declaration, update its comment, and pass async through from CreateFontToHandle. The return codes 0, -1 and -2 keep their meaning.

RecreateAllFonts currently passes 1 as the last argument to CreateFontToHandle. Once that value controls whether device work is routed through a worker, that would be wrong for recreation, which probably runs on the main thread, so I set it to 0. The definition and any other callers still need checking. A test should create a texture font with the async flag set, serve main-thread requests while waiting until the handle is valid, and then check three things: textureCache is 1, the cache graph is a valid handle, and every texel equals the base image's combined red, green and blue masks.